The records window's status bar shows problems with the English text the database driver adds in brackets, for example "記録を保存できません（database is locked Unable to fetch row）". That text is meant for programmers and confuses Japanese users. The message should drop the driver text and keep only the plain Japanese sentence. When the brackets hold a file path, such as a folder that cannot be created, the path should stay, because users need it.

Today frmRecords::ShowStatus, which is connected to RecordWriter::problemChanged, puts any non-empty problem straight into the status bar. Problems arrive as a Japanese sentence followed by a detail in full-width brackets. Sometimes that detail is driver text and sometimes it is a path. I will filter in ShowStatus, since the writer's messages all pass through it. I take the last "（". If the message ends with "）" and the first character inside the brackets is not "/", I treat the bracketed part as driver text and show only what comes before it. Otherwise I show the message unchanged. The open index must be above zero, so a message that starts with a bracket is never emptied. The "/" check covers Unix-style paths only, and I will probably need to recheck this for Windows drive paths. The export-failure message in Exported can also go through ShowStatus, so a driver reason is dropped there too. It then names the target path instead of a fixed "CSV".

The test is data-driven. It emits problemChanged on a real RecordWriter shown in a frmRecords window and compares currentMessage with the expected text. It covers both cases: driver text is removed, and a home-directory path is kept. It first waits until the status bar is empty, so that any startup message does not interfere with the check.